The range-for over the two plans in the RelativePath KeepsTheOnePathRule test is not laid out the way the project's formatter lays it out. It should be brought in line, with no change to what the test checks, so formatting stays consistent.

Right now the loop header breaks after the colon. The braced list of two plans sits on its own indented lines: one from plan_of with a place of c.rest to InstallTarget::clap, and one from plan_of with an op::Remove of c.rest for the same target. The formatter probably wants the list to start on the line with the colon and the second element aligned under the first. I am running the formatter over code I am already touching elsewhere, so this test should match the result rather than be left to cause churn later.

This is only whitespace. The same two plans are built for each path rule case, validate_plan is called on each, and the error is compared as before. I don't want to restructure the loop, for example by splitting it into two separate checks. That would change how failures are reported under SCOPED_TRACE for no gain. No new test is needed. The existing test should pass exactly as it does today, and that is the check that nothing changed in meaning.